Difficulty is passed around as a bare integer (0, 1, 2), and view flags and game statuses share the same "gs" prefix, so mixing them up is easy. Difficulty should become a named level whose saved number is unchanged, so old save codes still load. View flags and statuses should get distinct names, and the tests need to follow.

Today DefaultFillPct takes an int difficulty, returns 50 for anything outside 0..2, and otherwise indexes small and square tables. The zoom bit is gsZoomed, which uses the same prefix as statuses like gsPlaying and gsSolved, although one lives in the view's GameState and the other is a puzzle status. I am renaming the view flags to the vf prefix and the statuses to the st prefix. Difficulty becomes an enum, TDifficulty, with stored numbers 0 for Normal, 1 for Medium and 2 for Easy. It is read and written through DifficultyFromStored and StoredDifficulty, so the persisted JSON "difficulty" number does not change.

In this test file, the zoom check now sets vfZoomed. The fill-percentage table still lists raw numbers such as 7 and -1, so I convert them with DifficultyFromStored instead of rewriting the cases. That way out-of-range values still have to give 50. The round trip for an unknown stored value like 7 is covered in the game-state tests.